The simulator program tests repeat the same start-up dance in more than one place. ServesWhatItWasToldAndLogs and TheProgramFallsSilentAndAnswersAgainOnSigusr1 each start morvan-sim, wait for it to print "ready", find the "tcp 127.0.0.1:" line and parse the port by hand. Every new test that drives the real program would have to copy this block again, and the copies can drift apart. Starting the simulator and learning its port should take one call in a test. A failure should still print the simulator's output so a broken start stays easy to diagnose.

Each of the two tests runs its own start-up sequence. It calls sim.start with SimProgram() and the arguments, then asserts waitForStarted with a 10000 ms limit. It loops on waitForReadyRead, appending standard output until "ready\n" turns up. It asserts that "ready\n" is there and that "tcp 127.0.0.1:" appears, then takes the text after that 14-character prefix up to the next newline and reads it as the port with toUInt. The two copies match line for line apart from the arguments to sim.start, and a third test driving the program would add a third.

I'll move this into a free function next to SimProgram. It takes the QProcess, the argument list and a QString for the output, and returns the port as uint16_t. The first option the code suggests is a test fixture. That would be heavier, because these tests belong to different suites, SimProgram and SilentBoard, and each already builds its own QProcess as a local. A plain helper fits both. Passing the process in by reference keeps its lifetime in the test, and the process is still needed afterwards, at least in the SIGUSR1 test.

The awkward part is the assertions. ASSERT_* can't be used inside a function that returns a value, so the helper has to report failure some other way. I'll use 0 as the failure value: it covers the process not starting within the wait, "ready\n" never arriving, and the tcp line being missing. Port 0 is never a real listening port, so the sentinel can't clash with a real result. Each test then writes a single ASSERT_NE(port, 0) and streams out into the failure message. That keeps the diagnostic the old ready-assertion gave.

The old code failed at different points, so the trade-off needs a look. A failed waitForStarted used to stop at its own assertion with no output. Now it shows up as port 0 with whatever output was collected, which is probably empty. A missing tcp line with "ready" present used to fail at ASSERT_GE without printing the output. Now the output is printed, which is a small gain. The helper also returns the collected output through out, so later checks on the "--log" text in ServesWhatItWasToldAndLogs still see everything read before "ready". Whatever arrives after that is read by the test as before.

One edge case remains. If "ready" arrives but the number after the prefix doesn't parse, toUInt gives 0, and that lands on the same failure path, which is what I want. A number above 65535 would be cut down by the uint16_t cast. The old code had the same behaviour, and the simulator shouldn't print such a value.

Nothing outside this test file needs to change. The test bodies after the port is known stay as they are: TcpClient(port, 3) in one and TcpClient(port) in the other, followed by the register reads. The tests themselves are the check. Both must still reach the simulator, still see the exception on unit 3 and the silence after one request, and on failure must show the simulator's output.